The in-memory CAD model used by the tests does not behave like a real CAD when a drawing is closed and another is opened. A text object taken from the old drawing keeps working on the new one and can read or change a different text that happens to share its handle. Undo marks still go through on a drawing object whose document is gone, and an undo group left open survives into the next document. Stale objects should be refused with a failure that says the drawing is no longer open, and open undo groups should end with their document, so the commands are tested against realistic behaviour.

Today every MemText method begins the same way: it locks the shared Impl and calls d->call with the operation name, which counts the call and can inject a failure. Nothing ties the text to the document it came from. MemoryModel::clear increments d->document when the document was used, but a MemText made before that still resolves its handle h through d->live or d->liveText in whatever document is now loaded. Handles in the new document can name entirely different texts, so a stale object can silently read or overwrite the wrong text. The drawing object already guards against this with its private call(Impl&, operation), which compares its stored document with d.document. However, it throws with the kind "NotFound", and StartUndoMark and EndUndoMark bypass that guard by calling d->call directly.

The fix is to give MemText what the drawing already has. The constructor records d->document. A private enter(operation) then locks, counts the call, refuses with a CadError of kind "OtherDrawing" if the document has changed, and returns the Impl. Every method switches to that helper, which also removes the repeated two-line preamble. I considered putting the check in Impl::call, but Impl does not know which document the caller was made for. The stored number belongs on the object, as it does on the drawing.

The drawing's guard changes its kind from "NotFound" to "OtherDrawing". "NotFound" means a missing entity, and a replaced document is a different situation that callers should be able to tell apart: a vanished text points the user to re-acquiring lines, while a replaced drawing means the whole acquisition is stale. StartUndoMark and EndUndoMark must use the checked call, so an undo group cannot be opened or closed on a document that is no longer there. Callers that matched "NotFound" for a closed drawing need a look. The pick's closedDuringPick now relies on endsEveryCall together with "NotFound", and endsEveryCall probably has to treat "OtherDrawing" as ending every call. I still need to confirm that.

In clear, an undo group left open would otherwise carry its depth into the next document, and the observer would never see it close. I reset undoDepth to zero with std::exchange and, if it was above zero and an observer is attached, send a single undoGroupClosed. One notification is right even for nested marks, because undoGroupOpened fires only when the depth reaches one.

Some edge cases need care. The document counter moves only when documentUsed is set, so clearing an untouched model does not invalidate objects. Texts made by QueryText, Copy or GetAttributes are built after enter has passed, so they inherit the current document and stay valid. Because the check runs before any lookup, a stale text reports "OtherDrawing" even if its handle happens to be live in the new document. Operations that already throw "InvalidArgs" or similar keep their kinds.

Tests should pin several things. A MemText obtained before clear followed by a new drawing should throw "OtherDrawing" from any method, including one whose handle exists in the new document, and it should leave that text untouched. StartUndoMark on a stale drawing should throw the same kind. Clearing with an open undo group should report exactly one undoGroupClosed and start the next document at depth zero. Command tests that close the drawing mid-write should show the other-drawing message rather than a missing-text one.